During a synchronise run, a panel whose read-back breaks partway still counts as having sent data. The project is left untouched by a broken read, so nothing was actually received. Only a panel read in full should be reported as panel data received.

Right now RunSynchronise sets commands.PanelDataReceived to true before it calls transfers.UploadNode for a from-panel row. PanelTransfers::UploadNode passes the call to Upload.UploadNode and discards its result. The test expects that result to be false when the link goes silent, and a broken read leaves the project byte for byte as it was. So the flag says data arrived when none did. The fix is to record the outcome of UploadNode in PanelTransfers and expose it through a new LastUploadRead on NodeTransfers. RunSynchronise then sets the flag only when that query is true.

I could change UploadNode on the interface to return bool instead. A separate query leaves the void signature and every other implementer untouched. The interface default returns true, so transfers that cannot break keep their current behaviour. The stored flag starts false. A test should show that PanelDataReceived stays unset when the only upload breaks, and is set once a later upload reads its panel in full.